The MRechte table layout is built with positional brace lists for its fields and index. That breaks or silently mis-assigns values whenever the field and index definition structs gain or reorder members. The layout should stay correct regardless of member order: Name and Passwort as 32-character strings, with the primary index on Name.

Right now rechteLayout fills layout.fields with brace lists in the order name, FieldType::String, 32, and layout.indexes with an empty QString() followed by the field list. That depends entirely on the member order of qv::FieldDef and qv::IndexDef. If those structs gain members, get default initializers or get reordered, the code either stops compiling or puts values into the wrong slots. I will assign each member by name: set name and size on one FieldDef, copy it for Passwort and rename the copy, then set only fields on an IndexDef. Copying keeps both columns identical apart from their names.

One catch is that I no longer set the type explicitly. That only works if FieldDef's type defaults to FieldType::String, so I need to check that default, or else set the type by hand. The index name is left at its default, which should match the old empty QString(). A test should check that rechteLayout returns the table name MRechte, exactly two String fields of size 32 named Name and Passwort in that order, and a single unnamed index over Name.